When a volume carries patient orientation, the 3-D view still draws it in raw voxel-axis order. It gives no hint of which way is anterior, left or superior. The view should show an oriented volume in the patient's orientation, with a small marker of the patient's axes in the corner. Other parts of the window also need to know when the shown volume is replaced or dropped.

Today setVolume stores the volume, recomputes the box scale and marks empty-space skipping stale, and that is all. drawFrame applies the three user rotations and renders the box in voxel order. Nothing outside the widget learns that the volume has changed. The reading views in the window read the view's volume, so they have to follow it at once, before the old samples are freed. A plain volumeChanged signal, emitted at the end of setVolume, covers a new volume and a dropped one alike.

For orientation, I keep a BoxAxes derived from the volume's PatientFrame, or from a default frame when there is no volume. I multiply its matrix in after the user rotations. The user's angles then still turn the view, while the box itself sits in patient orientation. The catch is a mirroring permutation: it flips face winding, and the back-face pass culls by winding. So glFrontFace has to switch to GL_CW while such a box is drawn and go back to GL_CCW afterwards. The OrientationMarker is a child widget built in the constructor and hidden by default. It is shown only when frame.known is true, placed in the bottom-left corner on resize, and given the current rotation on each paint. Tests should check that a mirrored frame still renders its front faces and that the marker stays hidden for a volume without a frame.